Calling insertOrReplace on a Common::map with one of the map's own entries, such as *m.find("k"), reads the old node after it is gone. Replacing an entry with itself should keep the entry intact, report a replacement and leave order unchanged.

The neighbouring test says insertOrReplace makes a new node rather than reusing the old one. If the argument is a reference into the node being replaced, the order matters. When the old node is destroyed or unlinked before the new one is built from the argument, the key and value are read from freed memory. Under a sanitizer this shows as a use-after-free. Without one it may silently give garbage or an empty string. The fix is probably to copy the incoming pair into a local, or build the new node first, before the old node is released. That is cheaper and simpler than checking whether the argument aliases an existing node.

The test builds three keys and replaces the middle one, "k", with itself. That way the node has neighbours on both sides. It then checks that the result reports a replacement, that the returned iterator points at "k" with value "2", and that the key order stays a, k, z. It also checks that lookup still finds the entry. The comment notes that the sanitizer is what checks the read.